The pack layer's file hooks are process-wide globals. Every fuzzer, test harness and benchmark that serves scripts from memory sets them and then has to remember to clear them. The reader fuzzer loads its scripts through this shared state. Each context should own its pack set, so that inputs and tests cannot leak file hooks into one another.

Right now the reader fuzzer installs a lambda into the global PackLib::LoadFileHook. The lambda looks the lowercased name up in Files and serves a TMemoryStream. The fuzzer then builds a TFuzzContext, runs a TKelReader that loads "a.s", saves it, and reads the saved bytes back twice, whole and cut in half. At the end it resets the hook to nullptr by hand. The global is the real problem: any early exit skips the reset, and nothing ties the hook to the context that uses it. Since TFuzzContext now exposes Packs, a reference to Context.Packs, the hook belongs there. The context has to be built before the hook is assigned, so its creation moves ahead of the assignment.

Both readers, the one that loads the script and the one built from the saved stream, need their Packs pointer set to &context.Packs. A reader left unset would probably find no pack set and fail to resolve files. The manual reset goes away because the hook dies with the context. A fuzz run should still load a.s and any files it pulls in from the input map.